The source no longer matches the project's formatting style. Some includes are out of alphabetical order, some function bodies sit on a single line, and some wrapped calls break in inconsistent places. Any touch of these files brings unrelated whitespace noise into reviews. Bring the files into line with the formatter so that future changes show only real edits. Behaviour must not change.

In this file the `common/numtext.h` include sits after `workspace/core/levels.h` and is out of alphabetical order. `TWFMform::UpdateTypeMenus` is a one-line body. The `askYesNoCancel` call in `Clear1Click` breaks inside the `cformat` arguments, not before them. The sibling files show the same patterns: one-line forwarding functions in the child form and in `TPWForm1`, the same misplaced include, a trailing blank line, and test tables wrapped at a different column. The likely cause is code written or edited without the current formatter settings: no short functions on one line, sorted includes, and a longer column limit.

I am running the formatter over the affected files rather than editing by hand, so the result matches exactly what it will produce later. Every change has to be whitespace or include order only. Moving `numtext.h` up is harmless as long as that header does not depend on earlier includes, which I should check. No new test is needed. The existing tests, including the expected form-class list and the open-dialog rows, should pass with only their layout changed, and that confirms only layout moved.